On a fresh Linux desktop, two common setups leave the user with a vague message. In one, the device framework fails to load because a library it depends on is absent. In the other, no device daemon is running. Either way the user sees only "framework failed" or "device not found". The framework warning should name the missing library. The connect hint should say when phones cannot be reached at all and how to install usbmuxd on Debian.

Right now load_apple_framework creates a QLibrary for iTunesMobileDevice in frameworkDir(). On failure it logs errorString() and returns a generic error, so the loader's real complaint is lost. When a dependency is missing, the dynamic loader's text reads "<lib>: cannot open shared object file". I'll match that with a regular expression, keep only the file name, store it under the loader mutex, clear it at the start of each load attempt, and expose it through framework_missing_library(). The existing missing-framework warning can then append "Missing library: …". If the framework file itself is missing, the captured name is probably libiTunesMobileDevice.so. Parsing the text is fragile, but that text is all QLibrary gives us.

For the daemon, the real-device build exports an optional SpacewellDeviceDaemonAnswers. It returns 1 when usbmuxd answers a device-list query and 0 otherwise. I'll resolve it through mobiledevice_resolve and return -1 when the symbol or framework is absent, so callers can tell "unknown" from "no daemon". MainWindow::iosConnectTips then adds the usbmuxd advice only on a clear 0, and only if no device has ever arrived (m_sawDevice). Tests should cover these cases:
- A broken framework names libspacewell_test_absent.so and yields -1.
- The real build without a daemon yields 0 and shows the install hint.
- A simulated daemon yields 1.